Embedded charts on a worksheet are read from their chart substreams alone and never tied to the drawing shapes that show them. A sheet's chart list therefore has no shape, no cell anchor and no name for each chart. Its count follows the substreams rather than the shapes. Reading should pair each chart shape with its substream in order, so that every cell-anchored chart carries its shape, its anchor and a name such as "Chart 1". A failed or missing substream must not shift later charts onto the wrong shapes, and a chart inside a group should still get its records.

Today the sheet builds its chart list from the chart trees it collects while reading, and separately, as each drawing shape is read, `TSheet::ShapeRead` hands the n-th chart shape the n-th tree through `JoinNextChartTree`. The two never meet. A chart in `Charts()` has a tree, series and fonts, but no shape. So it has no anchor and no name, and the list holds one entry per substream that read, whatever the drawing contains. The read tests reflect this: they put bare chart substreams into a worksheet with no drawing at all and still expect two charts.

I want the chart list to be driven by the drawing. When a chart shape is read and joined to its tree, the sheet should add a chart for that shape to the list. `JoinNextChartTree` should report whether the shape ended up with records, and the chart collection needs the drawing and the fonts so that it can build a chart from a shape. A chart in a group has no client anchor of its own, since the group places it. It should still take its records but stay off the list, and the check for that is simply whether `ClientAnchor()` is null. Keeping the chart list separate and matching it to shapes afterwards would repeat the pairing logic that `JoinNextChartTree` already does, so I hook into the per-shape callback instead.

The edge cases need care. A shape past the last substream is left unjoined but still becomes a chart. That chart has no records and no series, and its shape should point at the chart's own empty tree, so it writes nothing. A substream with no shape, because the sheet has no drawing, keeps its tree slot but produces no chart and now raises no warning. That also changes an existing nested-substream test, which used to expect a warning for an embedded chart without a CHART record. A substream that fails to read leaves an empty slot, so the next shape still takes the next tree. If building the chart model itself throws, the shape must stay in the drawing with its records dropped and cleared, and the warning must still go out. For that, the read needs the chart-left-out event, and the chart list has to be cleared together with the drawing rather than only in `Clear`. Chart names should count the charts actually listed, so after a failure the surviving chart is "Chart 1".

Testing this needs a realistic stream. I'll write a helper that builds a drawing with one anchored chart shape per substream, with ids from 1025 and each anchored at B2 to D6. It splits the drawing across MSODRAWING records the way Excel does: the first record holds everything up to the end of the first shape, and each later shape gets a record of its own. Each record is followed by its OBJ record and that entry's substream. An empty entry stands for a shape that no substream follows. A second helper wraps the records in a one-sheet workbook. Because the substreams now sit inside the drawing, the marker that used to sit between the two charts goes away.

The tests should check the following. Each listed chart has the name "Chart i", points at the i-th root shape and at the i-th tree, has one series, and has anchor columns and rows 1, 1, 3, 5. A trailing shape with no substream gets spid 1026, an empty tree, and its shape points at that tree. A sheet with no drawing has one tree and no charts. A grouped chart's shape gets the first tree while the list stays empty. In the failure cases, the first shape's records are null and the second shape's chart is "Chart 1" with the second tree.

The model-level chart tests elsewhere also have to build their charts over a shape added to a sheet's drawing, since a chart now needs a shape and a name.